The HTTP server test helper always launches the binary with only ZORL_SOCKET_PATH and NO_COLOR set, and it strips every other ZORL_ variable. Tests therefore cannot start an HTTP server with extra settings such as ZORL_HTTP_TOKEN. Let callers pass additional environment variables while keeping the current defaults, so that the start-up messages with and without a token can be tested.

ServedHttp builds its child process spec in the constructor's initializer list. The env field is a fixed pair: ZORL_SOCKET_PATH from the socket_path argument, plus NO_COLOR set to "1". unset_prefixes clears every inherited ZORL_ variable. Because of that, no ZORL_ variable a test sets in its own environment reaches the server. The only way to give the server a token is through the spec's env. I'll add a trailing constructor parameter of type zorl::testing::EnvironmentChanges, defaulting to empty, so existing callers don't change. It goes last, after descriptor_limit, which matches how the other optional arguments are ordered. Callers that pass it have to spell out the earlier defaults, and that's acceptable for now.

The initializer list needs a single expression, so I'll use a small static helper that prepends the two defaults to the caller's list and returns it. Prepending rather than appending means a caller's entries come after the defaults. I expect that lets a caller override one by name, but that depends on how the child-process code applies repeated names, and I still need to check that. The comment should state that env adds variables and that no ZORL_ variable is inherited. The HTTP serve test can then check that it sees the token-required line on both loopback and wildcard binds, that the warning appears only without a token on a non-loopback bind, and that the token itself never shows in the log.